The wx sorted list box has several faults. Showing or hiding a scroll bar can start an endless resize loop. Icon types that the desktop theme lacks are drawn blank. A multi-column list jumps to a different column when its height changes. The client area cannot be painted onto any DC except the window's own paint DC. Each of these should behave correctly.

Today UpdateScrollBars clears the hidden bar and sets the shown bar with SetScrollbar on every call. Showing or hiding a bar resizes the client area, and the resize probably comes back here and sets the bars again, without end. To stop that, I'll keep the last ListScroll given to the bars and return when nothing differs. ListScroll needs a defaulted operator== for this. The range is folded to 0 when range <= page before comparing, so "no bar" compares equal to itself. I clear the other orientation only on the first call or when horizontal flips. When only the position moved, SetScrollPos is enough.

OnPaint also did the clearing and painting inline. I'll split that into a PaintTo(wxDC&) that tests or printing can call. It must still clear the background when there is no Window yet. Icon should fall back to the GenericFile picture when the theme has none, and it must not recurse on GenericFile itself. Resized should keep the first visible column by remembering the rows per column at the moment top_ was set. A test should check that a repeated UpdateScrollBars with the same scroll does nothing, and that the column is preserved across a height change.